Opening a .wiff run from its mzML exports breaks on two kinds of real file. A single export that holds several samples of the run, one after another, is refused because its ids name a second sample, so the run cannot be opened at all. Scan type codes beyond 16 bits are silently wrapped, 70000 becoming 4464, which re-types the experiment. A multi-sample export should read as each of its samples, with a clear choice and a warning when two exports hold the same sample. Out-of-range codes and charges should fail the opening with a message that names the spectrum and the value.

Today readWiffSample turns one export into exactly one WiffSample. The sample key is tracked as a single value, and the first spectrum whose key differs fails with "names sample N after sample M". A converter that writes all of a file's samples into one mzML therefore produces an export we refuse, even though it is well formed. The scan type code is also taken as it comes: a userParam of 70000 ends up as 4464 because the object model's codes are 16 bits. The current test even pins that wrap as expected behaviour, and it has to go.

For the samples, I'll have the reader return a list of WiffSample, one per sample key, each laid out from its own spectra only. The key sequence still has to mean something. Keys that stay put or rise are a converter writing samples in turn, while a key that drops back below the last one is not, so only a descending step raises "names sample 1 after sample 2". A gap inside one export, such as samples 1 and 3 with no 2, should not be waved through. It should go through the same missing-sample path that already gives E_FILENOTFOUND and "No export of sample 2 was found in the folder" when the samples are spread over several files.

Once one export can hold several samples, two exports can claim the same sample, and I need a fixed rule plus a warning in exportWarnings(). The rule is that the first export in name order wins, even when that file also holds other samples. That explains why run-a beats run-b while run-b's sample 2 beats the second sample of run-z. The export named after the .wiff alone is an exception: run.mzML holds its samples ahead of run-b.mzML, although '-' sorts before '.'. The warnings have to say which file or which sample of a file was skipped and why, because the user otherwise sees one sample name silently replaced by another.

For the out-of-range numbers, I'd rather fail than clamp or keep wrapping. A wrapped code changes what the whole experiment is taken to be, and a clamped one would be just as wrong and harder to notice. The conversion of scanDescription and scanTypeCode inside the per-spectrum decoding can throw ValueOutOfRange. I'll catch that there and rethrow it as ExportReadError, with the one-based spectrum number, its id and the export path, so the message reads "Spectrum 1 ("…") of the export … is damaged: its scan type code 32768 lies beyond the -32768 to 32767…". The bounds themselves, +32767 and -32768, must still be accepted, a leading plus sign included. A twenty-digit code must report the value as written, not an overflowed one. A precursor charge past 32 bits needs the same treatment, reported as "its charge state 4294967298 lies beyond the 32-bit charges".

The callers of readWiffSample need to take a list now, and the scan-type table test loses its wrap case in favour of the two boundary cases. The data generator probably wants a way to write several samples into one export, so the end-to-end path is exercised too.

The tests should pin down these cases. A two-sample export must read as Liver and Lung. All three overlap arrangements must give both the chosen sample names and the exact warning text. Each sample must keep its own layout: one period, three cycles, one experiment, the cycle time of its second cycle equal to 100·s+2, and a TIC trace of three points whose last is 10·s+3. On the error side I'll cover the descending key, the in-file gap, codes just beyond either bound and far beyond, and the oversized charge, all failing before any sample is read.